The fuzz target for the simulated camera library's VSXSIM_FAULTS rules promises more than it checks. It only confirms that refused rules leave the engine alone and that taken rules get a positive id. It never checks that a taken rule fails exactly the calls it names, with its own code and message, honouring its skips and count. It also never checks that a drop probability stays within 0 to 1 and actually drives frame drops. And it splits the text into rules its own way, not the library's way. I want the target to check these promises against what the library really does.

The target currently parses the text with json_input::parse and splits it itself: an array gives its elements and an object gives itself. Library::init does the same split in its own copy. Each rule then goes to FaultEngine::add. After that the target probes a fixed list of five call names on serial "41000001", feature "ExposureTime" and indices 0 to 2, and asserts only that any failure is not ok. It calls device() and drop_random() with 0.5 and ignores the results. A rule naming any other function, serial or feature is never probed, and nothing checks skip, count, code, message or drop probability. The header's claim that a taken rule fails only what it names, at most as often as it says, goes untested.

First, the split should exist once. A static FaultEngine::rules_of returns the rules, or none plus an error, and both Library::init and the target call it. That way the fuzzer exercises the real split and cannot drift from it. The target also asserts that rules never come back alongside an error. I prefer this to keeping two hand-written copies in step.

Second, each taken rule gets checked alone, in a fresh engine. The rule must be taken again there. I read its fields the way I expect the engine to: function, serial, feature, index (default -1), skip (floored at 0), count (default 1), code (default 1, and 0 turned into 1), and message (defaulting to "Injected fault in " plus the function). Whether the engine really does these defaults still needs a look; the fuzzer will say so if not. A rule without "function" is device faults only, so its call fields are not read. The numbers go through whole_number over the full int64 range, and a taken rule whose number cannot be read that way is a failure in itself. Then I probe skips plus failures plus three times, with each of those capped at 40 so huge values stay cheap. On each probe the named call must fail exactly when the probe is at or past the skip and inside the count, or always once past the skip if the count is negative. It must also fail with the rule's code and message. An empty function name, or one containing a NUL, can never match a C-string call name, so I expect no failure then.

I also build neighbours that differ in the function name and in each field the rule sets. None of them may ever fail. For an index of INT64_MAX the neighbour is index minus one, so nothing overflows. Where the rule leaves serial or feature open, I use defaults.

Third, I check all taken rules together. Two fixed functions plus every taken function are probed on every named serial plus the default one, for indices -1 to 2. Every failure must match some taken rule on function, serial, feature, index, code and message. This catches one rule leaking onto another's calls.

Finally, drops. For each named serial, device().drop_probability must lie in 0 to 1. Over 20 frames, a probability of 0 drops none and a probability of 1 drops all. That check only holds if add refuses out-of-range or NaN values, so the engine gains that refusal with a reason, in the negated form that also catches NaN. The fuzzer is the test: it should pin the per-rule schedule, the isolation from neighbours, the combined attribution and the drop bounds.